The pension calculation can only be driven as the window drives it. It reads the average gross with a decimal point, writes amounts and rates with a point, and accepts any integer for the family-situation and allowance codes. A batch mode now has to compute a file of cases one row at a time, and those files often come from a French spreadsheet that uses a decimal comma. Such a run has to be able to read and write amounts with the comma. It also has to refuse, under the right column name, a situation or allowance code that has no meaning, instead of computing with it silently.

Today CalculerAffichage reads SMB5A with LireNombre(saisie.SMB5A), which is fixed to the point. It reads NBA, SF and AllFam with LireEntier. It computes, then writes nine texts with FormatTaux and FormatMontant, all with the point. The tenth text, NetMAF, is written only when the children count was not refused. Each refusal records the refused input in a.entreeRefusee and a message in a.erreur. SF and AllFam take any integer, because the calculation itself accepts any integer. The window presumably offers only valid codes, but a row from a file can hold anything.

The batch row computation should reuse exactly this function, so that a row behaves the way the window does. It therefore needs two things carried in TSaisie. One is the decimal separator, with '.' as the default. The other is a flag, codesVerifies, that asks for the codes to be checked. The flag defaults to false, so the window's behaviour stays unchanged. For reading I use the new LireNombre overload that takes a separator. I still call the one-argument form when the separator is '.', and the same for FormatMontant, so that the default path keeps the calls it makes today. A small Montant helper hides that choice. I could have pushed the separator check into every caller, but keeping it in one place inside CalculerAffichage is cleaner. The batch only has to set two fields before calling.

The code check comes right after each code is read. This keeps the order of refusals the same as the order of reading: an SF that is not a number is refused by LireEntier before any range question arises. RefusSiHorsSens returns nothing when checking is off or when the value lies in the range from 0 to the maximum, inclusive. Otherwise it returns the text from RefusValeurCode, which names the typed text and the meanings of the group. SituationMaximum and AllocationMaximum presumably come from Codes.h along with RefusValeurCode; that still needs a look. A refused code returns before anything is written, which matches the updated header comment: a code outside its meanings writes nothing. Negative values are refused as well, since the lower bound is 0.

There are now four places that set entreeRefusee and erreur together: SF, AllFam, children and the catch. So I add a local refuser lambda and use it in every one, returning through it where the flow must stop. I also pull the writing of the first nine texts into EcrireNeuf so the body stays readable. nbEcrits at the end becomes NombreChamps instead of a literal 10; I should confirm that NombreChamps really is 10. FormatTaux needs a separator overload. LigneLot already calls it with one, but the exact signature still needs checking in TextesNombres.

Around this, the batch side in LigneLot builds the TSaisie with the file's separator and codesVerifies set to true. It prefixes the error with NomEntree of the refused input. When the option for it is set, it also adds the comma hint after an SMB5A refused for a comma. The header comment of CalculerAffichage already describes the new stopping rule.

Tests should pin these down. With the defaults, the output must be byte-identical to today's for a range of inputs. With separator ',', SMB5A "1234,5" is read, and the amounts and rates come out with commas. With codesVerifies set, an SF above SituationMaximum, or -1, is refused on Entree::SF with nbEcrits 0, and likewise for AllFam. Each maximum itself must be accepted. With checking off, the same out-of-range codes must still compute. A non-numeric SF must still fail through the catch path on Entree::SF.